Bot teams currently have no memory allowance of their own. When a bot exhausts memory, the match dies as if the engine were at fault. Each team should be held to a memory allowance taken from the process limits, and going over it should cost that team the match. The engine's own work for a team, such as creating and tearing down its interpreters, must keep working and must not be refused memory on the team's account.

I am about to give each team a memory allowance, configured in run_match from the same allowances that team_account uses, so that allocations made for a team can be refused once it is over. In this file, init_unit opens a match_report::BotCodeSpan for the team before it calls new_sub_interpreter. trial_load does the same before try_new_sub_interpreter, and end_bot_interpreter tears a sub-interpreter down while a team's work is probably still being counted. That means the engine's own interpreter creation and teardown would be charged to the team and could be refused. A team sitting near its limit could then break interpreter creation, or leave a teardown half done. I don't want to move the span, because the team's time is meant to count from its first line of code, which is its trial load. So I am wrapping only these engine calls in a narrow scope that is never refused (team_memory::Unrefused). The bot code that runs afterwards stays refusable.

Creation can still fail when the process itself runs short. The run_match side handles that case: after a refusal, a bad_alloc, a MemoryError, or the "Py_NewInterpreterFromConfig failed" RuntimeError is blamed on the refused team. Tests should pin down three things. A team over its allowance still gets new unit interpreters created and torn down. Its own allocations are refused and end the match with the memory cause. A trial load is not refused for engine work.